The drive selection dialog reaches straight into the application settings. It reads its minimum and remembered size and the recent image list from there, and it writes its size back while the user resizes it. It also builds its own themed buttons, window icon and drive image strip. This ties the dialog to the app and look layers, so it cannot be built or tested alone. The dialog should instead take what it shows from its caller, and it should report the size worth remembering rather than store it. What the user sees should not change.

Today CDriveSelDlg takes a ColorTheme and pulls everything else in by itself. In the constructor it reads Settings::DriveSelMinimumSize() and Settings::DriveSelSize() to set the minimum size and resize. In resizeEvent it reads the minimum again, and when the outer frame size reaches it in both directions it calls Settings::SetDriveSelSize. AddRecentImages and OnOpenImage read Settings::RecentImages(), and OnOpenImage calls it twice. The buttons are FlatButton objects made from the theme. The window icon comes from IconPath(IDI_RAVELIN), and the drive images come from LoadImageStrip(IDB_DRIVES, 16). Because of all this the dialog depends on app/settings, look/color_theme, look/flat_button and look/icons.

I want the dialog to get all of this from outside. The look goes in as a DialogLook, which the other dialogs are already moving to: CDriveBackupDlg and CUpdatesDlg now take one, use look.smallIcon for the window icon and look.Button for their buttons. Here I also use look.driveImages in place of loading the strip. The settings values go in as a small plain struct, DriveSelPlacement, which holds the minimum and last size as QSize and the recent images newest first. The dialog keeps copies of both as const members. I copy them rather than hold references because the caller may build these values as temporaries just for the call.

For the write-back I don't want the dialog to touch storage. Instead it keeps a keptSize, which starts at placement.size and is updated in resizeEvent under the same condition as before: the frame geometry is at least the minimum in both width and height. The caller reads it through KeptSize() after the dialog closes and stores "DriveSelSize" itself. CUpdatesDlg does the same with Chosen(). I could have passed in a callback that stores the size, but that brings back a hidden write path. A plain getter is simpler and easy to check in a test.

Edge cases. The old code saved the inner width() and height() but compared the outer frame size against the minimum. I keep that: keptSize is size(), not the frame size, so what gets stored means the same as before. If the user never resizes to a qualifying size, keptSize stays at the passed-in size, and the caller writes back what it read, which does no harm. setMinimumSize and resize now take QSize directly. The buttons become QPushButton pointers, since look.Button returns that type. The imagesReady check stays at six images, so a look without drive images still degrades the same way as before.

Other things that need changing: the header drops the ColorTheme and FlatButton forward declarations, includes tasks/dialog_look.h and QSize, and declares the struct and the getter. Every caller of CDriveSelDlg has to build the placement from Settings, pass a DialogLook, and store KeptSize() afterwards. I still need to find those callers and check whether they should store the size on cancel as well as on OK. I should match whatever the old behaviour was, which was to save on every qualifying resize, whether or not the user accepted.

A test can now build the dialog with a hand-made DialogLook and placement and no settings backend. It should check that minimumSize() and the initial size follow the placement. It should check that a resize below the minimum leaves KeptSize() alone and one at or above the minimum updates it. It should check that only those recent images which exist as regular files appear in the tree. It should also check that the open-image dialog starts in the folder of the first recent image.